The lidar emulator's command line offers no way to make a lidar ignore only its first few commands of a given kind, the way a lidar that is still booting does. Whole command ids can be silenced for good, but not just the start of a session. There is also no option to say where the emulator should record what it sent and received, so a test that runs the program cannot check the host afterwards. The command line should accept both settings, with a repeatable "count:command[:key]" form for the silent start. Malformed values should be refused with a reason.

ParseCommandLine fills CliOptions, whose sim member is a SimOptions. That struct already carries silent_commands, refused_keys, fw_type and malformed_kinds. It is gaining a silent_first vector of SilentStart entries (cmd_id, count, by_key, key) and a record_dir string, and the lidar now uses both. The parser has to reach them too, or they can only be set by code that embeds the simulator, not by a test that starts the program. The parser test is the place to pin the syntax down. I'm extending the existing "model, counts, addresses and modes" argv rather than adding a separate test, because the point is that these options sit beside the others.

The silent-start value is "count:cmd" or "count:cmd:key". The parser will probably use the same hex parsing as --silent and --refuse. A key present sets by_key, and a key absent leaves by_key false. The option repeats, and the entries must keep command-line order. So the test gives "2:0x0101:0x0006" first and "1:0x0100" second, then checks index 0 for the key rule and index 1 for the any-command rule. The test also checks the size, so a second occurrence can't overwrite the first. --record takes a folder path and should come back unchanged in record_dir.

Refusals matter as much. A bare count with no command ("2"), a command id that doesn't fit 16 bits ("2:0x10000"), a count that isn't a number ("x:0x0101") and too many fields ("1:2:3:4") should each fail with a reason. So should an empty --record, since an empty record_dir already means "record nothing", and asking for recording with no folder is a mistake to report, not to pass over. These go into the existing bad-input table, which asserts that the parse fails and that an error is given. I'm not checking that the folder exists in the parser. The option's comment says it must exist, and that is the user's job.